The simulated card writer stamps each telemetry record with a clock reading by adding elapsed seconds to the movie's start time. Today that arithmetic lives privately in the drive code and depends on the platform's UTC conversion routines, which are not standard and cannot be tested directly. We want the clock arithmetic to follow the proleptic Gregorian calendar exactly. It must handle month ends, leap days, century years, year rollover and negative offsets, and it must be reachable from tests, so that generated cards carry dependable timestamps.

Right now `AddSeconds` is a file-local helper in the drive/telemetry source. It fills a `std::tm`, converts it with `timegm`, adds the offset and converts back with `gmtime_r`. `timegm` is not standard C++, so this ties the generator to POSIX-style libraries. It also depends on a 64-bit `time_t` for far years such as 2100. Because the helper is hidden, no test can check the calendar rules it relies on.

I'm moving the arithmetic into the public `mkcard` namespace next to `ClockTime`. It becomes `UnixSeconds`, which gives seconds since 1970-01-01, and `AddSeconds`, which is built on top of it. Both use C++20 `<chrono>`: `sys_days` from year/month/day, `floor<days>`, `year_month_day` and `hh_mm_ss`. That is portable and proleptic Gregorian by definition, and no time zone enters at all. A day past a month's end spills into the next month when it passes through `sys_days`, so the `timegm` normalising behaviour is probably kept. The one caller in `BuildRecords` is then qualified as `mkcard::AddSeconds`, naming the new function in the outer namespace. That file also needs the `<chrono>` include.

The test should pin down the tricky edges one by one. It should step from 2024-02-28 to the 29th and from 2023-02-28 to 03-01. It should show that 2100 has no leap day while 2000 does, and that 2024-12-31 rolls into 2025. A negative step from 2024-03-01 should land on 2024-02-29 23:59:59. The card's midnight crossing on 05-18 plus 9 s should come out right. Finally, the epoch itself and one known reading, 2024-05-17 09:30:00 = 1715938200, should anchor `UnixSeconds`.